Every test in the TExtent viewer suite sets up the same three-line fixture by hand: a temporary directory, scripted dialogs, and a services object pointed at that directory with a trailing slash. The tests in this file, and probably in others, repeat this boilerplate. That makes them noisy and makes any change to how services are built a multi-file edit. I want one shared test fixture that provides all three, so each test can state only what it actually cares about.

Right now each TExtentTest case declares a TempTree, a quil::ScriptedDialogs, and a quil::Services built from the dialogs and tree.root() plus a slash. loadAndResize also writes quil.ext into the tree before building services. The only real variation between tests is whether they seed files and whether they script dialog answers. So I want a small aggregate, TestServices in a shared support header, that owns the temp tree (exposed as settings), the dialogs and the services in that order. Then the services are always constructed after their dependencies. I prefer this to a helper function that returns Services, because Services holds a reference to the dialogs and needs the directory kept alive. Returning it by value from a free function would leave references dangling. A struct with members keeps the lifetimes tied together.

The tests keep their existing local names by binding references to test.dialogs and test.services, so the rest of each body stays the same. In loadAndResize the dialogs reference is dropped because that test never uses it. Seeding files after construction is fine as long as Services only stores the path and reads the files lazily. That is probably the case, since LoadExtensionTable is called explicitly, but I should check it. Other viewer tests with the same setup should probably move to the fixture too. The existing assertions already cover the behaviour, so no new test is needed.